Split and join move every byte through a user-space buffer: a read followed by a write. On Linux the kernel can copy between the files itself, or clone the blocks on XFS and btrfs, which is much cheaper for large parts. Split and join should use that path where it applies. They must produce the same output and report file errors the same way when an operation fails partway through. This must also hold for parts that have a CRC to compute.

Today TJoinRun::CopyData and TSplitRun::DataPhase each run a buffer loop. Join reads the part with ReadPart and writes to OutStream. Split reads from SourceFile and writes through WritePart. I am replacing both loops with a call that lets the system copy where it can, and that falls back to the buffer loop once the system declines. The declined state is remembered per open part or source and is reset when the next one opens. A CRC needs every byte, so a part that the sfv lists is only cloned, followed by one read for the CRC. A plain kernel copy plus a separate read would cost more than the ordinary read and write. Small files below the kernel-copy threshold stay on the plain path.

The existing fault test injects a failure at every Nth operation and checks for a file error with no descriptor left open. Its current rows only use small tree files. I am adding a 700000-byte file and two rows: a split at 300K parts, and a join of parts prepared in advance whose sfv has been deleted. That makes the join take the path that computes no CRC. Together the rows cover the new system calls and the fallback under injected failures.